The soft-DTW forward and backward passes come only in a float32 and a fully float64 form. Float32 score matrices lose precision once scores grow large, and full float64 costs memory and speed. A mixed-precision variant is wanted that keeps score matrices and scores in float64 and everything else in float32.

The header declares float32 and float64 passes, and the neighbouring declarations convert square matrices to antidiagonal layout in float64. In float32, a weight like exp((R_s - c_s - R_p) / gamma) carries the rounding of R_s. That error is about 1e-12 in float64 at R = 1e4, so in float32 it is probably far larger, and it grows along the N + M steps of a path. Keeping only the scores in float64 and rounding each score difference to float32 removes most of that error. Distances, alpha and gradients stay float32 as in the float32 path, so the float32 kernels can likely be reused.

I'll declare calc_softdtw_forward_mixed and calc_softdtw_backward_mixed with the same signatures as the float32 ones. The binding's MIXED_OF macro names them for define_version to register as "_mixed", and only in the vectorised build. A test should check that mixed gradients sit close to float64 results on long signals with large scores, closer than float32, for both local_end and last_row_only.